The logic no longer just flips a "fly-through running" flag. The fly-through is now a real object started on a map and ended through the game's flow. The scene animation test still sets the old flag, so it no longer reflects how a fly-through actually begins and ends. It needs to drive the fly-through the way the game does.

The scene animation test checks that a fly-through holds every pose: two consecutive frames are equal while it runs, and the frame changes after it ends and the scene advances. Today it brackets this with SetFlyThroughRunning(true/false) on the Logic. The Logic now owns a fly-through object reached through GetFlyThrough(), which is started with a map, a name and a third argument, and is ended by EndMapFlyThrough(). So the old toggle is probably gone or at least no longer the real path. The input test's FlyThroughTest fixture moves to the same calls.

I start it on an empty default-constructed BspMap with an empty name and nullptr, the same as the input fixture. That is enough to put it into its running state without loading a real level. Whether an empty map is harmless inside Start still needs a look. The test needs the BspMap header. The assertions stay as they are: the frames are frozen while it runs, and the frame changes after EndMapFlyThrough and a 0.1-second advance.